Several comments in the task list frame, and one in the main window's action helper, explain disabled controls by pointing at work still to come. Examples are "not built yet", "enabled by the work that builds the command", and a class-level note that task commands, the filter bar and links stay disabled "until their commands exist". These read like a progress log, not a description of the code, and they will go stale as features land. Remove these forward-looking remarks so the comments describe only what the code is. Leave the behaviour of every control exactly as it is.

The code disables a number of controls and actions right after creating them. In TfrTasks this covers the "Add Property" entry in m_PopupMenu3 and the search, show and order controls of the filter bar. It also covers every action made by the command helper, the link buttons in buildToolBar and the link items in buildPopupMenu. TfrmMain::action likewise disables an action when it has no handler. Each of these sites carries a comment saying the thing is disabled because something is "not built yet" or will be enabled "by the work that builds the command". The class header comment ends with a paragraph saying the same for task commands, the filter and sort bar and the links. These comments describe a development plan rather than the code, and they will become wrong as soon as any command is wired up.

The options are to rewrite the comments in neutral terms or to delete them. The setEnabled(false) calls are self-explanatory. In TfrmMain::action the else branch already ties the disabling to a missing handler, so the cause is visible in the code. Rewriting would add little, so I remove the comments outright. That includes the trailing one in TfrmMain::action and the paragraph in the class comment. The rest of the class description stays, because it describes structure and state and still holds.

This is comment-only. No setEnabled call, object name, shortcut or connection changes, so enabled state and menus behave exactly as before. There is nothing new for a test to pin down. Existing checks that these controls start disabled should pass unchanged. A build is worth running to confirm nothing else moved. I should also grep the project for other "not built yet"-style remarks, since similar comments probably exist in other files.